Every tool that reads parameter values out of a memory area works out each parameter's byte offset with its own loop over the definition's sizes. The loops do not agree on clamping, on zero or negative sizes, or on when to stop. The simulated-image generator has its own copy, plus private lower-casing and file-reading helpers that other files also duplicate. I want the image generator to place history values at exactly the offsets the editor and the calibration forms use, so a generated image reads back consistently everywhere. Behaviour should otherwise stay as it is.

Today the image generator keeps three private helpers. One, `ReadFile`, slurps an XML definition. Another, `Lower`, lower-cases extensions, parameter names and units. The third is the loop in `FillHistory` that walks an area's parameters. That loop starts `offset` at zero and steps `i` from 0 to `paramNum`. For each parameter it reads the size with `std::atoi(p.Byte)`, stops at the first size that is not positive or that would run past `a.size`, writes a little-endian history value, and adds the size to the offset. The calibration engines and the factory-default code each carry their own version of this walk. Those versions differ. One clamps the size to the buffer, one adds `std::max(size, 0)`, one scans from `firstParam` to `MemParamNum` with a different integer parser. So nothing guarantees that a parameter sits at the same offset in each of them.

The fix is to take offsets from the shared parameter layout that the other places are moving to as well. I'll iterate the places for the area and use each place's `offset`, `size` and `param`. The loop ends at the first place that does not fit completely, which is `place.whole` being false. That matches the old rule of stopping rather than skipping once a parameter would spill past the area. I considered keeping the local loop and only fixing its bounds. That still leaves several copies that can drift apart, which is the whole complaint, so I'm not doing it.

One detail needs care. `HistoryValue` takes the parameter's position within its area, and the old code passed the loop counter `i`. A place probably carries a global parameter index, so I'll pass `place.index - a.firstParam` to keep the same number. I still need to confirm in the layout code that `index` really is global. If it is already area-relative, this subtraction would shift every history value. I also need to check how the layout handles a zero or negative `Byte`. The old loop broke on those. If the layout marks such entries as not whole, behaviour is unchanged; if it skips them, later parameters might now be filled where before they were not.

The private helpers go too. `Lower` becomes the shared `platform::LowerText` for the extension check in `LoadDefinition` and for the name and unit in `HistoryValue`. `ReadFile` becomes `platform::ReadWholeFile`. With that, `<cctype>` is no longer needed and I add the includes for the layout and the text and file helpers. `WriteFileWhole` stays local. It does the write-to-temp-and-rename step, and I'm not aware of a shared equivalent. The same swap of local lowercasing and hand-rolled walks is happening in the easy and sample calibration engines and in the factory-default image preparation, so those files change alongside this one.

Everything else in the fill stays as it is. Areas that are absent, have no size or have no first parameter are still skipped. A null pointer from `flash.At` still skips the area. String-type and reserved-name parameters are still left alone. Bytes beyond the fourth of a wide parameter are still zeroed.

A test should build an image from a small definition with a history area and check that each non-string parameter's bytes land at the same offsets the editor reports. It should confirm the value chosen for a given parameter position has not changed. It should cover a last parameter that overruns the area, and one with size zero, to pin down where filling stops. A case-mixed ".XML" extension should still load.